Several test and benchmark loops have single-statement bodies with no braces, which is inconsistent with the project's style. That makes them easy to break when a line is later added to the body. Every loop body in these tests should be braced, and test behaviour must stay exactly the same.

In this test, two loops have unbraced bodies. One polls imageSequenceISRunning up to 500 times, sleeping 10ms each time. The other checks that Image_0.png through Image_2.png exist. Both work, but if someone later adds a statement under either loop, it would quietly fall outside the loop. The same unbraced pattern appears in the images test and the benchmark, so I am fixing it across all of them rather than in this file alone.

I will only add braces, with no rewriting. The loop bounds, the sleep, the EXPECT messages and the Image_3.png negative check all stay the same. The benchmark has two loops over the directory, one that counts .bmp files and one that removes them. I am keeping them separate and just bracing both, because merging them would go beyond adding braces. No new test is needed. The existing tests should pass unchanged, and if a formatter or lint rule such as readability-braces-around-statements is in use, it would probably catch any unbraced loops that are still left.